Asking the image encoder for a format it doesn't know prints "Cannot find image encoder" and quietly returns none, so a save can look as if it worked. An unsupported format should raise a proper invalid-argument script error that callers can catch.

Right now `encode` range-checks `format` against `format_bmp` and `format_tiff`. When the format falls outside that range, it prints a line through `platform::runtime_print_line` and returns `cells::none()`. The caller gets nothing to go on except a stray message on stdout. A script that saves an image can carry on as if bytes were written, and the message can't be caught or tested like other failures. The rest of `encode` already reports problems by raising, for example the bad-media access error for an empty image, so printing here is the odd one out.

I'll raise through `text_errors::raise_invalid_arg` and pass the bad format as an integer cell, so the error names the value. With the print gone, the `platform.h` include is probably unused, but I still need to check for other uses before removing it. The existing test captures stdout and expects none. It should instead assert that encoding with format 5 raises `err_cat::script` / `err_id::script::invalid_arg`.